While reading or writing serial numbers, and while finding devices, the status only carries an overall progress position. It never says which door station is being worked on, which part of that station's commands is running out of how many, what share is done, or roughly how long is left. On an installation with several door stations a long write gives the user no sense of where it stands or when it will end. The status should report the operation, the current door station's serial and type, part and total parts, percent done and an estimate of time remaining, and report nothing once the operation ends.

The session's status object probably already holds a progress maximum, a progress position counted in commands across the whole operation, and an index for the door station being addressed, since the read and write paths advance a bar. What it lacks is any notion of the plan behind those numbers: which door stations are in it, in what order, and how many commands each needs. Without that, nothing can turn "position 70 of 138" into "part 11 of 78 on the EXT with serial 703710". So I give OperationStatus a plan, set when the operation starts, made of entries of serial, device type and command count, plus a cost per command and a cost per door-station switch. A work() snapshot is derived from the plan, the target index and the position, and a workChanged signal fires when any of those change. clearWork() resets it to operation None and serial 0.

I derive the snapshot instead of having each engine step push the part number itself. The read, write and find paths already move the position and the target index, so computing from those keeps one source of truth and means the callers only have to supply the plan once.

The arithmetic needs care. The part is the position minus the offset where the target's commands begin, plus one, clamped between 1 and the target's count. That way a MAIN with 60 commands reads part 60 of 60 at position 60 while the EXT has not yet begun, and a position that is put back behind the EXT's start for a repeated command never reads part 0 or a negative part. Percent is position times 100 over the maximum, rounded down, so 6 of 138 is 4 and 70 of 138 is 50. The time left counts commands from the later of the position and the target's start up to the maximum, times the per-command cost, plus the switch cost for every door station not yet begun. With 300 and 1200 that gives 138·300+1200 at the start and 78·300 once the EXT begins. Clamping to the target's start is what keeps a stepped-back position from making the estimate jump up.

The engines have to call plan at the right moment. A read of a MAIN with 10 buttons and an EXT with 16 should plan 30 and 39 parts, and a write should plan 60 and 78. Find devices has no command plan, but it should still name the stage: device type with serial 0 while a station's type is being searched, then the serial once it is known, and operation None at the end. Every path, including abort and error, must end with clearWork so the status does not keep pointing at a stale door station.

The tests should pin three things. A table test drives the status directly over a 60/78 plan and checks serial, type, part, parts, percent and time left at the start, mid-MAIN, at the MAIN's last part, at the EXT's first and eleventh parts, when everything is done, and for the stepped-back position, and then checks that clearing returns None and serial 0. A rig test runs a real read and a real write, records distinct snapshots, and checks that every part from 1 to the count is visited for each door station in order, that percent never falls and never passes 100, that time left never rises, and that the last snapshot is None.

A third test runs find devices on a MAIN and an EXT and expects exactly the stage sequence "0 0", "0 74565", "1 0", "1 703710", "none". The listeners drop consecutive duplicates, so workChanged may fire more than once for the same state without breaking the tests.